A window can be dragged down to any size, and below a certain point the smallest lettering, like the title's key caps and the controls screen's rows, runs its letters together and can't be read. When a window is made too small, it should come back to the least size that still reads. Only the width or height that fell short should change, and the other dimension should keep the player's choice.

Right now resizeWindow ignores resizes while fullscreen is shown, and it ignores sizes that are zero or negative. Otherwise it stores whatever width and height it is given and marks a resize as pending. Nothing stops the window from shrinking past readability. I'll add minimum width and height constants next to StartWindowWidth/Height and clamp each dimension separately with std::max. I won't shrink to a 4:3 box or scale both sides together, because the player's other dimension should stay as they chose it. The picture is already kept 4:3 inside whatever window there is. Since the clamped value goes into windowWidth/Height and resizePending is set, the window should be set back to that size, probably on the same path as any other resize.

The test in the screen tests should cover four cases: both dimensions too small, only the width too small, only the height too small, and exactly the minimum. The last one checks that a boundary value is kept as it is, not bumped up. Separately, LoopHooks is gaining a playCue member, so the burst test's aggregate initializer has to pass saved.playCue along. Otherwise that hook would be left null when the main loop runs.